Path splitting and joining is written out by hand in several places: QC report paths, output folders for conversion jobs, output naming, file lookup and temporary files. Each copy has its own idea of what a separator is. Some take only '/', some take '/' or '\', and some depend on the platform. So the same path can give a different folder, file name or stem depending on which code reads it. These places should share one consistent way of handling path components.

In the QC code, MakeQcPaths builds each path by hand. It appends '/' to the folder unless the folder is empty or already ends in a separator, then adds the stem and the extension. FileNameOf scans for the last '/' or '\'. FolderOf keeps everything up to that point. StemOf drops the text from the last '.' unless that dot is the first character of the name. The conversion job setup has its own BaseName and its own slash-appending. Output naming and the file finder each carry another copy, and the finder's folder walk accepts only '/'. The sink's IsSeparator changes with the platform. I'm moving all of this onto a shared path header with an explicit rule. Every caller here except the sink and the finder's folder walk passes the either-slash rule, because QC and front-end paths may use backslashes on any system. A home-grown split in each file is what let these copies drift apart. I keep FolderOf, FileNameOf and StemOf as thin wrappers so their callers stay the same.

There are edge cases to check. JoinPath with an empty folder must give the bare name, as the old code did. A folder that already ends in '\' must not get a second separator. A leading-dot name like ".qc" must keep its stem. A dot inside a folder name must not count as an extension. The length check against kQcPathSize still applies to the joined result. Tests should cover mixed separators, an empty folder, a trailing separator, and dotfiles, for both FolderOf and StemOf.